A document keeps every constraint line it was given for as long as it is open, so it can write them back when it saves. A large document declares tens of thousands of lines. Each kept line stores four ids at full width, although they never come near that range. On top of that, the lookup table used to spot repeated lines stays alive after the set is resolved, when lines are rarely added anymore. The saved copy should take less memory for the document's whole life. Repeated lines must still be kept only once, even when one is added after resolving.

Today `Add` interns the four texts, builds a `SpecialConstraint` with `long` fields and passes it to `Repeats`. `Repeats` looks the line up in `mDeclaredIds` by `HashOf`. A new line is appended to `mDeclared`, a `std::deque<SpecialConstraint>`, and `DeclaredLines()` hands that deque to the saving code. Both the deque and the id table last as long as the `UIConstraints` object. Four `long` ids plus a bool is a lot per line, and the table only matters while lines are still arriving.

I'll give the saved copy its own smaller struct with four `std::int32_t` ids and the requirement flag. The ids are places among the document's interned texts, so they stay far below 2^31 and the narrowing casts in `Add` are harmless. I won't shrink `SpecialConstraint` itself. Wildcard lines still go into `mSpecial` with `long` ids and feed `ExpandWildcardLines`, so that path keeps its type. Only the long-lived copy changes. `HashOf` and `Repeats` switch to the new type. The loop in `SaveConstraints` only needs its element type renamed, because it already iterates the ids as `long`.

For the table, `Resolve` clears `mDeclaredIds`. I could simply stop checking for repeats after resolving, but a caller that adds to a finished set would then keep duplicates, and those would reach the saved file. Instead, `Repeats` checks whether the table's count matches `mDeclared.size()`. When they differ, it refiles every kept line first. Refiling puts each line in a free slot, using a comparison that never matches, because the kept lines are already distinct. The cost falls only on the rare late add, and that add is then checked against everything declared before.

The test should add 100 distinct lines, resolve, and then re-add one old line plus a new line twice. It should expect 101 kept lines, with the new one last and carrying its option id. I still need to confirm that `IdTable::Clear` and `Count` behave as I'm assuming.